The Qt front-end sources are not laid out the way the project's formatter would lay them out. Include blocks mix sort orders: a "base/" header sits after the "gui/" ones, and a file's own header is not listed first. Long calls and initializer lists are wrapped by hand in different ways. A formatting check, or anyone who runs the formatter, therefore produces a large unrelated reshuffle in every file touched. The sources should be brought into the formatter's canonical layout with no change in behavior, so that later changes show only real edits.

This file is the Qt platform implementation. Its include block lists "base/screen_model.h" after the four "gui/" headers. That breaks the alphabetical grouping the formatter enforces: "base/" sorts ahead of "gui/". openFileDialog wraps its QFileDialog::getOpenFileName call by breaking after fromPath(...), which is not where the column limit would put the break. The Linux branch of editors() builds its list of ProgramChoice entries as a hand-aligned two-column grid. The Linux branch of browsers() uses padded column spacing that the formatter would not produce.

The fix is to apply the formatter's output to each of these spots rather than adjust them by hand. The include moves up to head the block. The openFileDialog assignment becomes a break after the equals sign, with the whole call on one line. The editors() list becomes one entry per line; that is what the formatter settles on when the two-column packing no longer fits its alignment rules. The browsers() list keeps its two-column layout, with the padding narrowed to what the alignment computes. I could hand-tune these to something I like better, but the formatter would undo it on the next run. The point is to match its output exactly.

Nothing here can change behavior. The order of entries in editors() and browsers() matters, because the first available program wins and the comment explains that dedicated text editors come before the desktop opener. The order must stay exactly gnome-text-editor through xdg-open for editors and xdg-open through epiphany for browsers. The Windows and macOS branches and the preprocessor conditions stay as they are. Reordering includes is safe only if no header depends on an earlier one for its declarations. screen_model.h moving first is probably fine, but a build confirms it.

Other files need the same treatment. These include the info dialog and toolbar button signatures, the main window includes, and the switch cases in buildToolbar, which should go onto separate lines. The test files need their own headers first, QTest sorted after QTableView, and long QCOMPARE and lambda arguments rewrapped. The string literal split in the cp1252 test has to keep the same bytes, since the "5" separation exists to end the hex escape. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.